When an encoder run started by Convert exits with code 0, its window reports "Finished" and nothing more. A clean exit does not prove the job worked. The output file may be missing, or it may not match what the command was meant to produce for its target. Users should not have to open the file to find out. After a clean exit, the window should check the finished file against its target and say whether it fits. If no file was written, the run should count as failed.

Right now EncoderWindow's constructor takes a command string and an output path and keeps only the path, in outputPath_. It uses the path for the window title and for the stop message about a kept partial output. On exit code 0 it sets result_ to "Finished", fills the progress bar and stops there. Nothing looks at the file, because the window doesn't know the file's target or the encoder used to make it. I need to give it that context. Adding more loose QString parameters would make the signature worse, so I'll pass one ConvertedFile struct with the command, the output, the encoder box text and an optional zvm::OutputTarget. The target stays optional because it isn't always known. When it's absent, checkOutput simply returns.

The check has to read the file with the encoder's tools, so it can't block the window. I'll add an asynchronous Platform::checkOutput that calls back once with a CheckReport. QtPlatform can build it the same way detectVideoSize builds its one-shot SizeProbe, so I'll factor that pattern into a shared helper. The window gets a word-wrapped check_ label under the status line, shows "Checking the output..." while the check runs, and exposes checkText() for tests. The callback can arrive after the window is gone, so it should be guarded, probably with a QPointer. The code that creates the window also has to build a ConvertedFile. Passing a source duration to the check is part of the interface, but where that value comes from still needs a look.

The tests should cover three reports: Fits and Differs each leave the status at "Finished" and show the check's words, and Missing turns the status into "Failed: no output file". The fake platform queues pending checks so a test can answer them when it chooses.